Parameter arrays for INSERT, UPDATE and DELETE over the JDBC driver currently run one row at a time, which is slow. They should run as one batch, and the front end should still learn each row's outcome when the batch fails. Also, connections to the same data source each re-read the type-name list, and kept column descriptions can go stale after a re-execute.

In the JdbcStmt struct, I need room for a batch's per-row results. Each row's outcome comes from jps_executeBatch, except for a row whose values can't be set, whose outcome RunBatch fills in. I'll hold it as an owned int32_t array plus a count. FreeStmtRecord frees it, and DRV_GetInfo hands it out through a dedicated info code. That code copies only when the caller's buffer exactly matches count times sizeof(int32_t). When nothing is known of the rows, the array is dropped, and the front end falls back to the row count, which names the first failed row. A test should cover a middle row whose values can't be set: the rows before it run, and the later rows are left unsent.

I also want a columnsSerial on the statement, so the front end can check whether its kept column descriptions still match. It should free them when the serial is zero or differs, rather than re-describing every time. Separately, typeNames on the connection becomes a table shared across connections to the same data source. It is looked up by a digest of the class list and URL. So its comment has to stop claiming the entries are per-connection heap values. Connection teardown probably must no longer free that table, and that still needs checking.